When the window moves to a screen with another device pixel ratio, or the zoom changes, the canvas keeps the image it made at the old ratio. Strokes come out blurred or blocky. Also, anything drawn after the move does not match what a window that had always been on that screen would show. The picture should follow the window's current ratio. After such a move it should be exactly the pixel image a window on that screen all along would hold after the same runs.

CanvasWidget holds an ImageCanvas by value. Its backing image is made once and every stroke is painted straight into it. After that, only the pixels exist. Once the ratio changes, all I could do is scale that image, which gives blurred or blocky results and never matches an image drawn natively at the new ratio. So I keep the drawing itself. Every pen width change, line, circle and layer painting is stored in window pixels in the order it arrived. The ImageCanvas becomes a unique_ptr, so that on a ratio change I can build a fresh one at the logical size and replay the whole list into it. Layer paintings are closures, so I keep each one with its rect and call it again against a painter on the new device. The record carries only an index into them. A new setDevicePixelRatio does nothing when the ratio is unchanged. Whoever sees the screen change still has to call it, and I need to check where that happens. Resizes must probably keep the logical size and the list in step, and clearing the canvas has to empty both lists.

The test puts two windows on two screens (from tests/screens.json) with different ratios. Both make the same two runs, which are kept with No. One of the windows is then moved to the other's screen. The two images must compare equal, in both directions.